The generation stores the reporting period as two pre-formatted, pre-quoted strings, such as '01.03.2013'. Generators and the pre-checks splice these strings straight into SQL text, and the reference year and month are read back out of them by character position. Every generator also has to bind the management unit itself. I want the unit and the period to reach every generation query, the main ones and the auxiliary ones, as bound parameters. A generator should still be able to override one of them. The year and month should come from a real date range, and the query log should still show the values filled in.

Today `Geracao` holds `DataInicial` and `DataFinal` as strings that carry their own quotes, in the form '01.03.2013'. `AnoReferencia` takes `DataFinal.mid(7, 4)` and `MesReferencia` takes `DataInicial.mid(4, 2)`, so both depend on that exact format, quotes included. The SQL builders, such as `SqlPagamentoSemRateio` and `LancamentoNoMes`, concatenate these strings into the statement. Meanwhile `:UG` is bound by each caller, as the header's example shows with `{{":UG", g.UnidadeParametro()}}`. So the same period reaches the database two different ways, and every generator repeats the unit binding.

I'll replace the two strings with a `Periodo` value that holds `inicio` and `fim` as dates. Its `ano()` and `mes()` give the four-digit year and the two-digit month, so the string slicing goes away. The generation stores it in `m_periodo`, set through `definePeriodo` and read through `periodo()`. `Execucao::verifica` fills it from `PeriodoDoMes` and no longer calls `DatasDoMes`.

A new `ParametrosLigados(extras)` returns `:UG`, `:DI` and `:DF` followed by the extras. Both `AbreConsulta` and `consulta()` pass their parameters through it. Centralizing the binding there, and not asking each generator to add `:DI` and `:DF`, removes the repetition and keeps the log right: `SqlComValores` receives the full merged set, so the logged SQL still shows literal values. Because the extras come after the defaults, a generator can override one by reusing its name, such as a different `:DF`. I need to confirm that the binding code lets the later entry win. Binding a name the SQL never uses has to be harmless, because most queries won't mention all three. The `Consulta` binding probably needs a look to make sure unused names are ignored rather than rejected.

The pre-check in `verifica` runs before any `Geracao` exists, so there I bind `:DI` and `:DF` explicitly. The other SQL builders lose their date arguments and refer to `:DI`, `:DF`, `:MM` and the year-start names. Those extra names are still bound by the callers, through something like `ParametrosContaCont`, so each call site needs review. The header example changes to show `:UG` and `:DI` in the SQL with no parameters passed, and the comments on `AbreConsulta` and `consulta` should say the generation's values are always bound.

The test should open a query through the generation with the unit set to "0123" and the period February 2012, which ends on the 29th. It should check that the year reads "2012" and the month "02", and that `CAST(:DI AS DATE)` and `CAST(:DF AS DATE)` come back as the right dates. The log line should end with '01.02.2012', '29.02.2012' and `CODAUDESP = 123`, which also shows the unit going in as a number. Last, an auxiliary query given `:DF` as 31 March 2012 should return that date, which proves the override works.